The station command sets readers on one port only, so an operator with several readers plugged in has to run one station per port, each with its own count, its own tally and its own view of the shared log. I want one station to serve several ports at once by giving --port more than once: each port takes reader after reader, every reader gets one row in the same log, and a failure on one port touches only that reader's row. The count, Ctrl+C and the final tally should cover the whole station. Screen lines must stay whole and say which port they belong to. Library calls must stay one at a time unless the library is known to allow overlapping calls or the user says it does.

Today Station runs one loop on o.port and o.portName. It polls lc_init until a reader answers, numbers it ok + failed + 1, calls SetReader, appends a row, and prints the running tally. Then it either stops, with lc_exit and a break when stopped() is true or the count is reached, or it waits for ReadVersion to fail before closing the handle. The count bound and the reader numbers come from local ok and failed counters. Those only work while there is a single loop.

Polling several handles from that one loop would not help. A set includes storing pauses, and doing them in turn would make each port wait for the others. So I give each port its own thread with its own SetReaders loop, and put what the ports share into a Line: options, file, hash, log name, the log, the library-call gate, an atomic taken counter and an atomic rowLost. Stopped(), AllTaken() and Done() replace the old lambdas, so every port sees the same stop. A lost row or a dead standard output on any port stops them all.

The count can no longer be ok + failed, because ports race for it. I increment taken right after lc_init succeeds and use the result as the reader number. If the number comes out above o.count, another port took the last slot meanwhile. That port closes its handle and leaves without a row, and the extra reader is simply never counted. The exit status comes from summing the per-port tallies: kNotWritten on a lost row, then kStepFailed, then kStopped if all.ok is below the count. The end of each iteration also changes. The loop waits for removal only while the station is not done, and lc_exit runs in every case.

Concurrency has three parts. First, calls into the library. Our library keeps links apart, but a maker's may not. Every lc_init, ReadVersion and lc_exit therefore goes through a LibraryCalls object that is serialized unless ParallelCalls says otherwise. ApplyOn holds the turn for the whole set but lets go of it during the reader's storing pause, so other ports can make progress. The 25 ms polling pause stays outside any lock. Second, output. Say now writes through one mutex. Each port gets a Screen that prefixes complete lines with the port name when there are several ports, and blank lines only where there is no prefix. Third, record::Log::Append is now called from several threads. I still need to check that its rows cannot interleave.

Other code has to follow. SetReader and ApplyOn take the Screen and the calls gate. Version and NoLink use o.ports[0]. Option parsing has to accept repeated --port and reject a port given twice, including one that differs only in case. Both the banner and the Ctrl+C note should mention every port. When there are several ports and calls are serial, the station says so and says why. At the end each port's own tally is printed before the total. The threads are std::jthread in a scope, so they are joined before the tallies are read.

A test should run two emulators on COM1 and COM2 with storing at zero, and make one refuse a block-read value. Each port should end with its own row in the log, and only the faulty reader's row should show a failure. With the readers left on, the station should finish only if both ports really went at the same time. The same should hold with library calls forced to one at a time. The refusal cases should cover --port given twice and ports given a --port.